When the designer takes over a display for its preview, it stops that display's output through the service. If the designer crashes or is killed before it starts the output again, the display stays dark until someone notices and intervenes. Clients need a way to borrow a display's output so that the service starts it again when the client gives it back or its connection ends. A plain stop must still mean "stay stopped".

Today `BusServer::ForgetClient` only drops the Manager references a departed client held and releases them on `manager_`. A display object's methods, exported in `ExportDisplay`, know nothing about who stopped the output. So a client that stops a display and then dies leaves it stopped. I can't have the client restart the display itself, because a crash is exactly the case that matters. I also can't change `StopOutput`, because a deliberate stop has to persist. So I am adding a separate lease interface on the display objects (`kDisplayLease`). Its borrow method calls `StopOutput` and records the sender of the current message in `borrowers_`, keyed by display index.

`ReturnLease` erases the client from that display's set and returns false if the client wasn't there, which the bus method turns into `E_FAIL`. When the set becomes empty, it fetches the display through `manager_.displays().Item` and calls `StartOutput`. Because the entry is a set, several borrowers share a display and the output only resumes when the last one is gone. A client that borrows twice needs only one return.

`ForgetClient` walks `borrowers_` before the early return on missing references, so a borrower that holds no Manager reference is still cleaned up. Calling `operator[]` on a key that already exists inside that loop doesn't insert, so the iteration stays valid. If `StopOutput` fails, `Check` throws before the client is recorded.

Besides the server, the interface declaration, the bus name constant and the client-side display proxy need the two methods. A test should pin down several things. Borrowing stops the output and returning restarts it. A second return fails. A forked borrower that is killed gets its display running again. A plain `StopOutput` afterwards keeps the display stopped.